The string helpers, their tests and the text-encoding code follow no single layout. Many short `if` and `while` bodies share a line with their condition, tiny helpers are squeezed onto one line, and the `ParseInt32` test table packs several cases per row. This makes the code harder to scan, puts unrelated layout churn into later reviews, and makes it hard to step through or point at one branch. I want these files brought to one consistent layout, with every branch body on its own line. No behaviour may change, and every existing test must still pass as it is.

Right now the string utilities mix styles. `LowerAscii`, `UpperAscii` and `IsBlank` are each a one-line definition. `TrimBlanks` and the leading-whitespace loop in `ParseInt32` keep the loop body on the same line as the `while`. Most early returns in `ContainsIgnoreCase` and `ParseInt32` are written as `if (...) return ...;`. The code next to them already uses braced multi-line blocks, for example the sign handling and the hex-prefix handling in `ParseInt32`. So a reader has to switch between two conventions inside one function. The encoding file has the same pattern: `if (out) *out = b0;`, `if (len == 0) return false;`, the `errno` checks after `iconv`, and the BOM checks in `DecodeTextFile`.

The cause is that nothing enforces one layout. Whoever wrote each line chose their own, and short statements ended up collapsed wherever they fit. The fix is a single mechanical reformat under one rule. Short function bodies get their own lines, and every unbraced `if` or `while` body moves to the next line, indented. I am not adding braces. The code already omits them for single statements, and adding them would be a wider style decision than this cleanup needs. I also don't want to fix only the string file by hand. The same rule has to go over the tests and the UTF-8/iconv code too, or the inconsistency just moves somewhere else.

`EqualsIgnoreCase` gets reflowed differently. The size check and the `std::equal` call go on one line, and the lambda body breaks out underneath. The lambda in `ContainsIgnoreCase` stays inline as the argument to `std::search`. Both comparators still compare `LowerAscii(x) == LowerAscii(y)`. This only changes where the line breaks fall.

The main risk in a pure layout change is changing meaning by accident, so I check the parts that depend on order. In `ParseInt32`, the overflow check inside the digit loop must keep its bound of `0xFFFFFFFF` for base 16 and `0x80000000` otherwise. The explanatory comment about `$FFFFFFFF` has to stay directly above it. After the loop, the order is still: wrap hex values above `0x7FFFFFFF` by subtracting `0x100000000`, then negate, then do the range check against `INT32_MAX` and `INT32_MIN`. Moving a body onto its own line must not attach it to a different statement. That matters for consecutive unbraced `if`s, and for `Latin1ToUtf8`'s `for` loop in the other file.

The test table in the other file gets one case per line. That makes a failing case easy to find and future additions easy to review. The loop that calls `EXPECT_EQ` gets the same body-on-next-line treatment. The cases themselves must stay identical: the hex wrap to -1, `-2147483648` as `INT32_MIN`, `2147483648` rejected, the trailing-space and bad-digit rejections, and the empty and lone-`$` inputs returning `std::nullopt`.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing `ParseInt32` table and the other string and encoding tests should pass without edits to expectations, and that is what shows the reformat is behaviour-neutral. The build should also be warning-free, since misleading-indentation warnings would point straight at a body that ended up under the wrong statement.